The software window's OK overwrites whatever the product row holds, so a second user editing the same product at the same time silently loses their changes. The only guard today is a NotFound error when the row has vanished. A stored product should be written only if its row is unchanged since the window loaded it. Otherwise nothing should be written, and the window should learn why.

SoftwareStore::save writes the invoice and the product in one transaction. For an existing product, the only check is whether the row still exists; if it does not, it throws AppError NotFound. It does not check whether someone else changed the row in the meantime. The training store is getting the same treatment: it reads the row's xmin::text as a version on load, calls claimRow inside the write scope before updating, and returns a SaveOutcome. The computer and device stores get matching fields. The software header should follow the same shape. SoftwareLoad gains a rowVersion string taken when the row is read. SoftwareSave carries a RowVersion, where "none" means write over whatever is stored. SoftwareSaved reports an outcome, and anything other than Saved means nothing was written. The comment on save changes to match.

Returning an outcome rather than throwing keeps a conflict an ordinary result the window can handle. The matching .cpp still needs a look: load must select the version, and save must claim the row before touching the invoice, so a refused claim leaves the invoice untouched too. The software window's caller must pass the loaded version. Tests should pin down three cases: a stale version yields a non-Saved outcome with no writes, a matching version saves, and a none version overwrites.